Several Qt widget test files each carry their own hand-rolled helper for polling until a condition holds. The helpers differ: some take seconds, others milliseconds, and they poll at different intervals. The programming widget tests should stop keeping a private copy. They should use Qt's standard wait-for-condition facility with the same 5-second limit, so every test suite waits the same way and is easier to maintain.

The programming widget test file defines a free function WaitFor that takes a std::function<bool()>. It starts a QElapsedTimer and calls QTest::qWait(20) in a loop until the predicate is true or 5000 ms have passed, then returns the predicate once more. Two assertions use it: the one waiting for the model to reach 59 rows after StartRefresh, and the one waiting for the value cell of the edited row to show the expected saved value. The same idea is copied, with small differences, into the main-window and debug-widget tests, and those files are moving to QTest::qWaitFor as well. QTest::qWaitFor already does this job: it processes events while it polls the callable and returns whether the condition was met before the timeout. Keeping a local wrapper only adds another slightly different version of the same thing.

I drop the local function and call QTest::qWaitFor directly with an explicit 5000 ms timeout, so the time limit stays the same. qWaitFor also checks the condition one last time when the deadline passes, so an assertion that only just makes it in time still counts as a success. The lambdas capture by reference and can be passed unchanged. Once WaitFor is gone, the includes for QElapsedTimer and <functional> are probably unused, and I should check them. No new test is needed, because the existing assertions still cover the row count and the refreshed value.